The launcher keeps a process-wide run context. It holds what start-up learnt for the spawners (the program file's process count, the TCP socket on the address port, a batch allocation's hosts and where they came from, the remote shell's words) and atomic pointers to the run control, output relay and MPI links. The run object publishes into that context, and free functions read it back. This hidden global state makes the parts' dependencies invisible and ties every run to one process-wide slot. The run's own object should hold what belongs to the run, and the spawners should be given it directly.

Today Launch owns the settings, the relay, the run control and the MPI links. It also owns a spawn::RemoteSignals, which it hands to the RunControl constructor. MakeParts then stores control and mpiLinks into TheRunContext(). The constructor stores the relay there, and the destructor clears all three. Start-up writes programLines, pmiTcpFd, allocationHosts and allocationSource into the same context. OpenAddressEndpoint sets pmiTcpFd, and UseBatchHosts sets the allocation fields. The spawners then reach back for all of it through RunControlSettings() and the context. ReaderGone calls a RunControlFatal that presumably reads the context's control pointer.

I want Launch to be the single owner. The four start-up facts become plain members of Launch with the same defaults of -1 and empty. OpenAddressEndpoint takes an out-pointer for the socket, and UseBatchHosts takes the Launch. A new SpawnParts() bundles the settings, control, relay, mpiLinks and those facts into a spawn::RunParts that the spawners take as their first argument. RunPlans and RunAgents get it the same way. The other option the code suggests is to keep the atomics and just add the missing fields. I reject it because it keeps the hidden coupling and the publish/unpublish dance in the constructor and destructor. With nothing published, the destructor becomes default.

RemoteSignals moves out of Launch. RunControl is built from settings and waits only. The remote-shell words and close descriptors probably belong to the spawner that picks them: it can build the signal passer where it knows the shell, next to PassSignalsThrough. The relay's reader-gone callback now captures this and calls RunControl::Fatal with control.get(). That is null until MakeParts runs, so I need the relay's thread to start only after MakeParts, and Fatal has to tolerate a null control. I still need to check that.

What else must change: the context header loses RunContext and TheRunContext, along with its atomic and vector includes. Every reader of those fields has to switch to RunParts, and I must audit the remaining callers. Tests should check three things. A batch allocation's hosts reach the spawner through SpawnParts. pmiTcpFd comes through the out-parameter and stays -1 when binding fails. A vanished reader still ends the run with SIGPIPE status once the control exists.